A MIDI note on key 0 is not handled like a note on any other key. The render report says which notes the drum map does not play, but a note on key 0 that has no instrument appears to go uncounted. A saved drum map that assigns key 0 to an instrument should also be followed when that state is restored. Key 0 is a valid MIDI key, so it needs the same treatment as any other: counted and listed when unplayed, and played when the map covers it. Otherwise the report misleads users about what their file plays.

The render counts notes whose keys have no instrument in the drum map and prints a summary such as "3 notes on keys with no instrument: 35 (2), 57 (1)". The existing test covers keys 35 and 57, which the factory map leaves empty, and a restored state that maps 35 to the bass drum. Key 0 is never exercised. My guess is that somewhere 0 doubles as a "no key" value, or a key check starts above 0. That would drop key 0 from the unplayed tally, or ignore an assignment of midiKey 0 when the state is read back. Where that happens still needs a look, in both the counting and the DrumMap restore.

Patching the report so it special-cases 0 is not enough. The map itself has to treat 0 as an ordinary key, both when it looks up a note and when it reads an assign element. If a sentinel is needed for "unassigned", it should be something outside the MIDI key range, or an explicit optional, not 0.

I am extending the existing test rather than writing a new one, because its two cases already pin down both halves. I add one more note-on, for key 0, after the note on 38. The factory case should then report "4 notes on keys with no instrument: 0 (1), 35 (2), 57 (1)". That checks three things: key 0 is counted, its count is right, and it sorts first in ascending key order. In the state case I assign both 35 and 0 to "BD", using a small loop so the two assign elements are built the same way. The expected output stays "1 note on a key with no instrument: 57 (1)". If that case passes, the restored assignment for key 0 was honoured and not silently dropped.

One edge to keep intact: the raw event with velocity 0 on key 57 is a note-off and must still not be counted. The new note on key 0 goes through the normal noteOn helper, so it is a real note-on and not a note-off. The singular and plural wording of the summary stays as the existing cases expect.